Two end-to-end tests, the one that opens the Logbook window from its module and the one where the Logbook is refused without its module, each repeat the same two steps to request the Logbook. First a click on the side panel gives the window keyboard focus, then Ctrl+L is pressed. The magic coordinates and the shortcut are duplicated, and the reason for the click is explained in only one place. The request should be written once, with its reason stated there.

At present each of the two logbook tests calls clickOnAircraftPage with 11760 + 1500, 1500 and then presses ctrl+l. Only the first test comments that this spot is the side panel, where a click does nothing. The second test repeats the numbers without any explanation. If the focusing click ever has to move, both copies must change together, and a reader of the refusal test cannot tell why the click is there. The fix is a protected fixture helper, askForTheLogbook(User&), next to clickOnAircraftPage and hoverBoard. Its comment states why the click comes first: Ctrl+L only works once the window has the keyboard.

I am keeping the helper narrow. It sends the request and leaves the outcome to each test. That matters because one test waits for a "^Logbook$" window and the other expects a message to dismiss. The assertions therefore stay in the tests. Behaviour does not change, so the existing tests passing as before is the check.